Running "Back up camera..." leaves no entry in the run history, unlike the other commands. Every backup should be recorded once it finishes, whether or not a backup file was written. It should note success or failure, the camera, and the connection settings, so users can review past backups.

Today backUpCamera starts backup_ and leaves history_ alone. passToBackup forwards each posted message to backup_ and, once the backup is no longer running and its ending is BackupEnding::Written, calls showBackupWritten. Other commands report to the window's run recorder through runEnded, which needs an UpdateOrchestrator. A backup has no orchestrator and no package, so that entry point does not fit. I'll give the recorder a separate backupEnded that records a "backup" command as succeeded when written and failed otherwise, with no package and no jobs. The recording and error-message logic moves into a shared private keep(), so both paths report failures the same way.

In the window, I call history_.commandStarted() just before backup_.start, so the record's start time is right. In passToBackup I return early while the backup is still running. Once it stops, I compute written once and record it with worker_.targetInfo() and the COM port, baud rate and skipVerify settings. Then I still show the written message only when written. Early returns in backUpCamera before the start, such as no file chosen, happen before commandStarted, so they record nothing. A test should confirm exactly one record per backup: succeeded when written, failed for any other ending, and no record while running.